Saving settings as a CSV table and opening the table again loses data. A name, folder title or message that contains a comma is cut at that comma, and the fields after it on the same line shift. When the window uses a comma as its decimal separator, the frequency comes back as whole megahertz only, and the channel spacing comes back wrong.

A table that a spreadsheet re-saved without trailing commas loses the last value on each line. Any unrelated file that is opened as a table is partly applied and reported as loaded.

Saving and opening should keep every setting, or refuse plainly and leave everything unchanged.

Today `field` finds a value by counting commas, and it treats a value as a field only if a comma follows it. The export writes `Text` and `Frequency` cells as they are. So "Smith, J" becomes two fields: the name comes back as "Smith", and the tone fields after it come back empty. In a comma-separator window the frequency "152,83750" is written as "152,83750,MHz@". On import, "152" is read as the frequency and the "MHz@" label lands where the spacing belongs, so the window gets "152,00000" and spacing index 0. `ImportCsv` applies each line as `readTableLines` delivers it. Any readable file therefore counts as "loaded", even a contact list, and a read that fails partway can leave half the lines applied.

The code offers two obvious fixes for commas in texts: quoting, or refusing. Quoting would need a real CSV parser behind `field` and would change the file format. Refusing keeps the format simple and makes the loss visible. `ExportCsv` should check every `Text` cell in the layout before calling `saveFileAtomically`. If it finds a comma, it logs "<field>: a comma cannot be saved in a CSV file" and writes nothing, so no half-valid file is left. The binary image has no such limit, so saving to .bin must still succeed with the same record.

The frequency is different, because the comma there is only the window's separator and not part of the data. `writeCell` should replace commas with a point in `Frequency` cells, and the import should restore the opening window's own separator. The table line then reads "152.83750,MHz@,12.5 kHz,", and both the frequency and the spacing (index 2) survive the round trip. This means `writeCell` returns a `std::string` instead of a view.

For tables re-saved by spreadsheets, `field` should strip one trailing "\n" and then one "\r", and it should return the rest up to the next comma, or the whole rest if there is none. That changes some existing import cases. "Character set:,GERMAN" now sets the language, so "Del menu:,No" and a bare "\n" ending need their own cases. "Name,,Bob" now yields "Bob" instead of an empty name. The old cases that rely on texts being cut at commas have to go from the round-trip-loss test. Only list fields without a selection stay lossy.

To refuse foreign files, `ImportCsv` first collects all lines and then checks that the first two lines (the tab caption and the column headings) match every `Fixed` cell of the layout's first two lines. Only after that does it apply anything. A failed read or a failed header check logs `kLoadFailed` and returns the read failure, and the record stays as it was. To carry that failure, `readTableLines` has to return a `FileOutcome` instead of a bool. In the existing "only the lines a file ends" test, the files that change nothing are exactly those that do not start as the table or cannot be read, so their expected message becomes "Load failed".

The tests should cover several things:
- A comma-window frequency round trip, including that the window can still encode its image afterwards.
- A table-driven case for each comma-bearing text, checking that no .csv exists, the exact log line, and that a .bin save still works.
- A table with its trailing commas stripped, which still opens completely.
- A foreign table, a table missing its first line, and a table whose "Capcode" heading has been renamed. Each should fail to load and leave a snapshot of the record unchanged.